Two behaviours of Px_InitConfig have no tests yet. The first is an applet whose library loads and initialises but cannot load a configuration. Px_InitConfig should return null and record PX_ERR_DLL_NOT_LOADED. The trace should show the successful Px_Init, then "Px_loadConfig: no entry", then the failed Px_loadConfig. The applet should be unloaded afterwards. The second is an applet whose Info answers for maker and type are longer than 63 characters. Only their first 63 characters should decide the match. Both behaviours need to hold while the entry lookup is being reworked.

Entry lookup is being reworked. Entry words will be checked against which initialisation filled them, and callers will pass that along. A miss still records -120 and traces "<name>: no entry". Px_InitConfig goes through Px_Init and then Px_loadConfig. If the applet lacks that entry, the lookup must refuse it, not call whatever the word holds. Then the failure must flow back out: null is returned, the error number stays PX_ERR_DLL_NOT_LOADED, and the grabber is released so the library is no longer loaded. I want a test that pins that sequence. I will use an installed applet tagged "sparse", probably built from the stub without some export. The test checks the three trace lines just before the last two: "Px_Init(<found path>,0) Succeed", "Px_loadConfig: no entry", and "Error Px_loadConfig(px,<cfg>) Failed". It also checks that the sparse applet is not loaded.

The second gap is hidden by the simulated applet. Its Info writes at most 64 bytes, so any maker or type reaches the library already cut to 63 characters. A test today cannot tell whether the library truncates the answer itself or just compares whatever the applet wrote. Once the stub writes up to 256 bytes, a long answer arrives whole.

For that test, the maker is 60 'M' followed by 140 'x', and the type is 63 'T' followed by "U". The configuration first names the full strings, and Px_InitConfig must fail, because the whole answer never counts. It then names the 63-character prefixes, and a grabber must come back and be freed. The type is chosen so that it differs from its prefix only at character 64. This makes an off-by-one in the compared length show up.